There are three separate wide-to-ANSI conversions in the flash host, and each behaves a little differently. The control site has a `toAnsi` helper. The resource-handler path converts the URL inline. The CreateFileA replacement uses `narrowAnsi`, which skips the failure check. I want one conversion with one behaviour on empty or unconvertible text, so that every ANSI consumer gets the same result.

The control site's `toAnsi` is the most careful of the three. It takes a `const wchar_t*` and returns empty for null or zero-length input. Below 64 KiB it tries a single pass into a buffer of twice the length. If that pass fails, or the text is longer, it measures first and then converts. `narrowAnsi` always measures and never checks `n`, so a failed conversion hands a zero `n` to the string constructor. The handler path converts with `-1`, so its string carries the terminator inside its size, and a failure gives it one NUL character.

I'll move the control site's version into a shared `flashhost/ansi_text.h` and include it in all three places. That keeps its empty-on-failure rule and the two-pass shape, so the UTF-8 case still works. Callers pass `std::wstring`, namely the url and `memory.remainder`, so the shared header needs an overload for that. It should convert by the string's size rather than stop at the first NUL.

Tests should cover null, empty, a long string over 64 KiB, and text whose ANSI form needs more than two bytes per character. They should also confirm that the result's size contains no trailing NUL.